On the run screen's program page, inserting a line (key-hold OK) or deleting one (key-hold Delete, then OK) moves the program's lines, but the ladder view's pinned block panels do not follow. A timer panel pinned on line 5 stays pinned to line 5 after a line goes in above it, even though the timer is now on line 6. The panel then sits beside the wrong row and the right one loses its pin. A pin should travel with its line in both directions, and a line delete should bring it back.

The ladder rows keep their pinned block panels in `m_editor.m_rows.pinned`, indexed by line. A line inserted or deleted through the panel shifts the program's cells, so a coil keyed as T01 on line 5 ends up on line 6. Nothing seems to shift the pin array along with it, so the pin stays on the old index. That is probably because the panel's insert and delete paths edit the program without telling the editor's row state that the lines moved. I still need to check where the panel commits a line insert or delete and whether it passes through any editor hook.

The fix belongs where the line move happens. The pin flags should shift by one below the affected line: down for an insert, up for a delete. The pin on the line that was inserted or deleted must be handled too. An inserted line starts unpinned, and a deleted line's pin goes with it. I would rather do this at the point of the line operation than rebuild pins afterwards by searching for panels by block name. A search like that would guess wrong when the same element appears twice, and it would drop pins on rows that have no name to match. Shifting by index keeps pins exactly where their lines go, and it should also cover inserts and deletes made from the ladder editor itself if those use the same route.

Edge cases: an insert at the last line, where the bottom pin falls off the end; a delete of a pinned line; and key-hold staying on between the two operations, so the delete runs in the same held state. The delete passes through a confirmation, edit mode 88, before its OK, and only that confirming OK should shift the pins.

The test should build the state through real input. It picks the T tool and clicks the coil cell at half-column 6, row 5, and answers the block table with OK to get T01. It presses Escape, then clicks the coil again to pin it. Then it opens the run screen and goes Back and OK to reach the program page. It waits out the status line, moves Down twice to cursor 32 (line 2), holds the key with a right click, and presses OK. It checks that the coil is on line 6, `pinned[6]` is 1 and `pinned[5]` is 0. Then it checks that key-hold is still on, presses Delete, reaches mode 88, presses OK, and expects the coil and the pin back on line 5, with line 6 unpinned.